Importing and exporting sound tables copies samples one file at a time. When a copy fails partway, the samples folder or the exchange folder ends up half old and half new. An export even empties the exchange folder's ".wav" files before it copies, so a failure there loses the previous export. Both operations should be all or nothing: after a failure, the folder holds what it held before. The user should get a clear message about what was not copied, or what was left behind, and each folder should be listed only once instead of searched again for every sample.

Today the header offers CopyFileAtomic and CopySample. CopySample looks up "<name>.wav" in the source folder without regard to case and replaces a same-named file in any case in the target. Each file is copied on its own through a temporary file renamed over it. That protects a single file, not the set. SaveExchangeSamples first empties the exchange folder of its ".wav" files and then copies, returning a vector of names that failed. So a mid-way failure leaves a mixed folder, and for export the old contents are already gone. Every CopySample call also runs FindExisting on both folders, so the folders get scanned again for each name.

The fix I want rests on the ReplaceFiles machinery from soundtable/ReplaceFiles.h, which takes a plan of new files and applies it all or nothing. It reports a ReplaceOutcome with a State (Unchanged, Mixed, and so on), a Reason, a Copied count, and NotRemoved for leftover staging folders. For import I replace CopySample with ImportSamples. It lists `from` and `samplesFolder` once each through FolderListing and builds one ReplacePlan. Each target keeps the name it already has in the samples folder, or takes the source's name when it is new. A listing that fails for a reason other than a missing folder returns Unchanged before anything is touched. A name not found in `from`, or one that is no plain file name like "../door", is simply skipped. The per-name failure of the old CopySample goes away. For export, SaveExchangeSamples returns ExportedSamples: the ReplaceOutcome plus NotCopied. NotCopied holds the names that are no plain file name and, when the outcome failed, every sample of the lines found in the samples folder, each listed once. Its ok() requires both a good outcome and an empty NotCopied. The export replaces the folder's ".wav" files as a whole instead of deleting first. Other files, such as keep.txt, stay.

I considered keeping per-file atomic copies and adding rollback in each caller. But ReplaceFiles already owns staging and restore, so the callers should only build plans. Progress stays per file: the plan's Progress callback maps each index back to the file name. Duplicates still get reported, since the export test expects "s1.wav" twice.

Messages move into this module too. ImportSamplesFailedMessage says nothing was imported, or for a Mixed outcome which samples could not be put back. ImportSamplesLeftoverMessage covers NotRemoved and returns nullopt when there is nothing to say. ExportSamplesMessage describes what is missing, under the export's title. The callers of CopySample, CopyFileAtomic and the old return type still need a look and need updating. ListFiles in the replace code now goes through ListFolder.

Tests should pin down several things. An import replaces DOOR.WAV under its existing name and skips "missing" and "../door". Copied counts the files put in place, and progress sees each name found in `from`. An injected write fault leaves the state Unchanged with the old bytes intact. Exporting twice into one folder should keep the shared sample with its new bytes.